Rendering over an existing WAV currently truncates it and writes it fresh, so the file system frees all its blocks and allocates them again. That is a large part of the cost of rendering a long song. Overwriting should reuse the existing file, and the result must still be exactly the new render.

Today renderCommand opens the output as an std::ofstream with trunc, streams the data, seeks back to write the final header and closes. The plan is to open an existing regular file in and out mode without truncating, so its blocks and cached pages are reused. If that open fails, or the file is new, it falls back to the truncating open. The catch is that a file longer than the new render keeps its old tail. So after the header is written and the stream closed, I resize the file to the header plus data plus pad bytes. I only do this when the write succeeded, and a resize error turns into a stream failure so the exit status reports it.

The test needs to pin down both halves. It renders once to a fresh path to get the expected bytes. It then fills a second path with 0x5A bytes, exactly twice that length plus one. It renders over that file and requires the result to be byte-identical to the expected render. That catches leftover tail bytes as well as any stale bytes left in front of the new end.